Dropping a .DOCX or .ODT letter, or a .TIF/.TIFF fax or scanned page, on the intake today gets a "Format … Inconnu" refusal. These should open like .DOC files and pictures do. The refusal message also lists the accepted formats as fixed text, "TXT,EML,INI,RTF,PDF,JPG,JPEG,BMP,PNG,AVI". That list already leaves out HPM, HPR, DOC, HTML and HTM, which are accepted, so users are told wrong things about what they may drop. The message should name exactly the formats that are accepted. Once the formats are added, it should stay correct on its own.

ClassifyExtension holds a function-local static table of rows, each pairing a list of uppercase extensions with a DisplayKind. It scans the rows with a case-sensitive contains, so callers probably uppercase the extension first. UnknownFormatMessage appends a literal list of kinds that was written separately from that table. It has already drifted: DOC, HPM, HPR, HTML and HTM are accepted but not named. Adding DOCX, ODT, TIF and TIFF to the table alone would make that drift worse.

My plan is to move the table out of ClassifyExtension into an anonymous-namespace accessor that returns a reference to a static QList. The classifier and a new AcceptedKindsText can then read the same rows. AcceptedKindsText walks every extension in table order, strips the leading dot with mid(1), and joins the names with commas. The message then reads "=> Déposez du " followed by that text. Keeping the table inside ClassifyExtension and copying a second list would bring back the same drift. The order of the listed kinds changes to follow the table, so TXT,INI,HPM,HPR,RTF,DOC,… comes first and EML appears later. Tests that compare the exact text must be updated, and that includes the drop-window tests. Whether .DOCX, .ODT and multi-page .TIF files actually display through the Word and Picture viewers still needs a look in the display code.

The tests should pin down several cases. .tif, .Tiff, .docx and .odt must classify as Picture or Word. .xls must stay Unknown. The exact full message must match the new text. Every name in AcceptedKindsText must classify as something other than Unknown, so the message can never advertise a format the intake refuses. The unknown-format examples that used .TIF and .DOCX need to switch to formats that are still unknown, such as .XLS and .ODP.